Appending many rows to a PostgreSQL table through the table dataset holds each batch entirely in client memory and sends it in one piece only when the batch is flushed. Until then the server does nothing, so producing rows and storing them never overlap, and if the connection drops mid-batch everything buffered is lost. I want appended rows handed to the server in pieces while later rows are still being made. The connection must stay usable: any other statement on it, from any dataset, should first cleanly end the pending copy. Refused rows must still be reported.

Today the connection offers a single CopyIn(copySql, data): it runs the COPY statement, pushes the whole text buffer with one PQputCopyData, ends the copy (passing an error message to PQputCopyEnd if the put failed), then drains results and returns PQcmdTuples. The table dataset collects TPending rows in batch_ and copyData_ and calls this at flush time. So the server sees nothing until the batch is full, and memory grows with the batch.

I will split CopyIn into BeginCopy, PutCopyData and EndCopy so the dataset can open the COPY at its first appended row and feed chunks as they accumulate. The catch is that libpq allows nothing else on a connection in COPY IN state, and other datasets share the connection. Rather than make every caller check, Exec and ExecPrepared will call a private FinishCopy when copyOpen_ is set. FinishCopy moves the owner's finish callback out and clears it before calling it, so a callback that itself runs statements (for example inserting rows one by one after a refusal) does not re-enter; if the callback did not end the copy, FinishCopy calls EndCopy itself. EndCopy clears copyOpen_ and the callback before PQputCopyEnd, so a failure there or a server refusal never leaves the connection believing a COPY is still open. A failed PQputCopyData or PQputCopyEnd now raises the lost-connection error with PQerrorMessage instead of being folded into the copy end. BeginCopy goes through Exec, so opening a copy also finishes any copy another dataset left open.

The header needs the new declarations, copyOpen_, finishCopy_ and CopyOpen(). The dataset has to keep copyData_ and line offsets until EndCopy succeeds, to retry rows one by one and to answer field reads for the posted row. Tests should cover interleaving another dataset's query with an open copy, a refused row mid-stream, and a server stopped mid-run reporting that appended rows not yet stored were lost.